The batch tool imports a force-displacement record, analyses its loops, extracts and thins the skeleton, writes CSV files and prints the loop table. It cannot produce the Excel workbook that the window's chart export produces, so anyone who wants the chart as a workbook still has to open the window. The tool should be able to write that workbook to a named file without opening it, in either the single or the combined layout. If the workbook cannot be written, the run should report that as an error and still report the analysis.

Right now RunBatch imports the file, runs AnalyzeLoops, extracts and thins, writes the requested CSV files, and prints either the loop table or the JSON. There is a comment at that spot saying the chart as it stands is what a workbook export would take from here, but nothing acts on it. I plan to call the window's own ExportChartToExcel on state.Chart. That way the batch workbook matches the window's workbook, and I don't write a second exporter. The export options begin from InitExcelExportOptions, and the requested mode goes into ExportMode. I build a SpreadsheetUi with OutputFile set to the path, so the result is saved rather than opened, and I send its Information and Warning boxes to messages as warnings.

Errors need care. An export that fails partway should end up where the window's error box would show it, which here is messages.Error with the exception text. The run then ends with status 1, and the JSON message leads with the workbook error while the analysis results are still printed. BatchOptions needs a path field and an integer mode, where 0 is single and 1 is combined and single is the default. The option table needs "--xlsx FILE" and "--export-mode single|combined". The mode setter rejects anything else with "--export-mode takes single or combined; not X". The usage text should also say that the tool exports the chart if asked.

The test runs three times: with no mode given, with single, and with combined. Each run should exit 0 with empty stderr. The written file should start with "PK" and name both xl/charts/chart1.xml and xl/worksheets/sheet1.xml. A path inside a folder that doesn't exist should give status 1, "Cannot write the workbook" followed by the quoted path on stderr, JSON that opens with that message, and "LoopCount": 2 still present. I'm relying on the exporter's exception carrying that exact wording, so I still need to check it. The usage-error cases also cover a bad mode and "--xlsx" given with no file after it.